Every request through the HTTP client currently creates and frees a fresh libcurl easy handle, which allocates and returns its large transfer buffers each time. A caller waiting on a small response is also woken twice: once for the head and once for the finished body. Both costs are paid on every request. Requests should be cheaper, with status, content type and body still reported correctly.

Right now `on_header` calls `publish_head` as soon as the final status line arrives. That reads `CURLINFO_RESPONSE_CODE`, takes the transfer's lock, sets `head` and notifies. For a small body, `finish` follows almost immediately and notifies again. I want `on_header` to only set `final_head`. The I/O thread then publishes once libcurl has processed the data at hand, which probably belongs after the perform step in the loop and still needs a look. If the transfer finishes first, `finish` hands the head over under the same lock, so one wake-up covers both. That needs a separate `head_handed_over` flag. I split out `hand_over_head` for use with the lock already held, and take the status from `last_status`. I also add `wait_for`, so `read_body` and the head wait share one predicate: a head wait also ends when the transfer finishes.

For handle reuse, `release_easy` returns the handle instead of cleaning it up. `Impl` keeps up to two idle handles, and `setup_easy` calls `curl_easy_reset` on a reused one. Stuck entries must now hold their own easy handle and header list. Tests should cover: status and content type on small bodies, a failure after the head arrives, and many sequential requests with differing methods and bodies on reused handles.